When the screen saver ends while its render thread is held up, a slow OpenGL context teardown is not covered by the bounded stop. A software renderer may take many seconds to finish a big last frame as the context goes, and the stop treats the thread as already gone while that is still running. The stop's 5 s limit must cover the context teardown too, so that a key still gives back the screen at once and the process ends within 6 s. An idle or hidden canvas should also stop polling every few milliseconds.

In renderThread the GLContext lives in the function's own scope. After the loop I clear contextMade_ and context_, call context.release() and set threadInside_ to false, and only then does the function return and the context's destructor run. That destructor releases the context again and resets target_, which deletes the context and closes the connection. This is the part a software renderer may spend seconds on. By then threadInside_ already says the thread has left. So stopRendering's bounded wait sees a finished thread. The canvas is then probably deleted with its window, or the process waits on that thread, while the driver is still tearing down.

The fix is ordering. I wrap the context and the whole loop in an inner block. The context is destroyed at the block's closing brace, and threadInside_ is set false only after that. The explicit release() call goes, since the destructor already does it. With that order, a teardown longer than 5 s is treated like a frame that blocks: the stop reports it did not stop in time and leaves the canvas undeleted with its window. The header comment should say that a slow context teardown is one of those cases.

While I am in this loop I also want to replace the polling. The idle loop sleeps 5 ms at a time for up to 100 ms, checking running_. waitUntilActive spins on a 1 ms sleep for as long as the canvas is hidden, which wastes wake-ups for no purpose. I give the canvas a mutex and a condition_variable, plus one method that notifies under the mutex. The flags are atomics set outside the lock. Notifying under the lock means a waiter has either not yet tested them or is already waiting, so the wake-up cannot fall into the gap.

Every place that changes a flag these waits depend on calls the notify: paintWindow, setActive, stopRendering and restartFrameLoop. In the idle loop I wait up to 100 ms with the predicate !running_, so a stop ends that wait at once. Other wakes there just keep it waiting, to at most 100 ms, the same bound as before. waitUntilActive waits with no predicate, re-checking frameLoop_ && !active_ each time it wakes, with a 100 ms timeout as a fallback should a flag change without a notify. frameStart_ and lastTime_ are still reset after the pause. I keep the timeouts on purpose rather than relying only on notifications: a missed notify costs at most 100 ms, not a hang.

Edge cases: a stop that comes in the middle of a slow frame. The thread finishes the frame, leaves the loop and then spends a long time in teardown. The stop must still give up after 5 s and the process must still exit promptly. The mutex is only ever held around the notify and the wait, never across a frame or the teardown, so the UI thread's notify calls cannot block behind the render thread.

For testing, GLContext needs a testing hook that runs in its destructor before release. The probe module gets a slow-teardown model whose tenth frame takes 2 s, with the hook sleeping 20 s. The existing key test should run for both the blocking and the slow-teardown models. A key must unmap the window and free the keyboard within 1 s. The process must exit with 0 within 6 s, and stderr must contain "did not stop within 5 s", which pins down that the teardown counts as the thread still being inside.